Signing a request costs more than it should. Every name and value in the parameters is turned into its own freshly allocated encoded string before sorting and joining. The query and form-body pairs are fully decoded into new strings and then encoded again just so they can be compared. The signer needs to build its base string and header from the encoded pairs directly, without these intermediate copies. The normalized parameter string and the Authorization header fields must stay byte-for-byte what they are now, because any difference breaks every signature.

Today `OAuthParameters` keeps its pairs decoded. For both `toNormalizedString()` and `toHeaderFields()` it goes through a private `sortedEncodedPairs()`, which builds a vector of pairs of new strings from `percentEncode`, sorts it and hands it to `join`. `addEncodedPairs` splits the query or body on "&" and "=" inline and calls `percentDecode` on each piece. So a query parameter is decoded into one string, stored, encoded into another and then copied again into the joined result. None of that machinery is reachable from outside the class, so the signer cannot do better than call these whole-string functions.

I want to open up the steps rather than the results. First I pull the per-byte work out of the two loops already in this file. `decodeByteAt` reads one byte at an index, stepping past a "%XX" escape or mapping "+" to a space when `plusIsSpace` is set. `writeEncoded` writes one byte either as itself or as "%" and two uppercase hex digits. `appendPercentEncoded` and `percentDecode` then become one-line loops over these helpers, so their behaviour cannot drift from the new entry points. Those entry points are `writePercentEncoded`, which writes into a caller's buffer, and `writeReencoded`. The latter gives percentEncode(percentDecode(x)) in a single pass with no decoded copy, and that form is exactly what OAuth compares query and body values in. `maximumEncodedSize` gives the bound as three times the input. The bound holds for re-encoding too, since each escape only shortens the text before it is encoded and each resulting byte grows to at most three.

The splitting loop moves into the header as the template `forEachEncodedPair`. It hands each name and value to a visitor while they are still encoded, and `addEncodedPairs` becomes one caller of it. A caller that re-encodes straight from the original text can then share exactly the same rules: skip empty pieces, treat a piece without "=" as a name with an empty value, and let the first "=" split the piece. I considered keeping `join` and making it faster, but it would still need owned encoded strings per pair. The sorted, encoded form has to be its own object that the signer can append into its base string.

That object is `EncodedOAuthPairs`, which `toSortedEncodedPairs()` now returns publicly in place of the private vector. It offers `add`, `sort` and `appendNormalized`, and it exposes size plus name and value lookup through `getSortedIndex`. Its internals live in that other file. I still need to check that its sort orders by encoded name, then encoded value, like the `std::sort` over pairs did. I also need to check what the second argument to `appendNormalized` means. `toHeaderFields` builds the name="value" list with "," separators from the sorted indices itself, keeping the old quoting exactly.

The edge cases are the ones the old code already handled and must keep. A "%" at the end, or one followed by a non-hex character, stays literal, because the check still requires `i + 2 < size` and two valid hex digits. Lowercase hex decodes, but output is always uppercase. Bytes of 0x80 and above are encoded through `unsigned char` so the shift is correct. A "+" is a space only in form bodies. Header consumers need a look too. The signer probably moves to building the base string through a separate component, and anything that used `join` or the private helpers has to move as well.

Tests should pin the output against a plainly written yardstick. That means decoding pairs from a query the slow way, encoding each one, sorting as pairs and joining, with quoted values for the header. The inputs should include repeated names that differ only in value, empty pieces, pieces without "=", malformed and lowercase escapes, "+" in and out of form mode, and non-ASCII bytes. One more test should check that `writeReencoded` matches encoding the decoded text and never writes past `maximumEncodedSize`.